The grid-keys test answers any prompt a key raises as refused, but it does so with two identical inline lambdas: one in the per-test setup and one in the diary grid test. Their shared comment sits only in the setup. The duplication invites the two to drift apart. Both places should use one named policy, so that the rule "a raised box is a fault, answered as Cancel" is stated once.

Right now GridKeysTest::init hands fixture->prompt().improvise a lambda that ignores the ScriptedPrompt::Record and returns int(platform::PromptAnswer::Cancel). diaryGridsWalkAsWithoutAnEditor does the same on diary.prompt(), because DiaryFixture has its own prompt and does not get the init setup. The bodies are identical, and the explaining comment sits above only the first copy. I'll move the behaviour into a small free function, refused, placed near registryFaults and report with the comment attached, and pass it to both improvise calls.

I prefer a plain function over a shared lambda variable because it matches the surrounding helpers, and improvise probably takes a callable that a function pointer converts to cleanly. That needs a check, though, in case improvise is templated or expects a specific std::function signature. The return becomes a QVariant holding the int of Cancel, so the answer each prompt gets is unchanged. No new test is needed. The existing walks should still report no faults and the same walked grids, which confirms the refactor keeps behaviour.